A chart subclass has no way to take part in how a render is drawn. The render runs as one closed routine, and the steps inside it are private. Those steps are filling and framing the panel, drawing the titles, laying out the axes and drawing the walls. A derived chart cannot give its panel its own fill, and it cannot draw something of its own over everything inside the prepared canvas. The render's steps should be open for a derived chart to refine. This must also hold when a render starts from the kept image of the still parts, so that customised charts keep that speed-up.

Today RenderChart does everything in one function and is not virtual. It counts the render and prepares the window. It then decides inline whether the kept background can be restored: it keeps the axes' work, takes LayoutInputs, restores that work, and either restores the kept image directly or lays out with drawing suspended and compares StillLayout. Otherwise it lays out, paints walls and axes, keeps or drops the background, paints the series layer and shows the image. PaintPanelBackground, PaintBevels, PaintTitles, LayoutAxes and PaintWalls are private and take no bounds. That is why a subclass cannot hook in.

I will split RenderChart into a frame and a body. The frame prepares the canvas into PanelBounds, calls PlacePlot, calls RenderContents(PanelBounds) and shows the image, and RenderChart becomes virtual. RenderContents takes everything between placing the plot and showing, and it is a protected virtual. The drawing steps become protected virtuals that take the bounds where it makes sense. A new FillPanelBackground(bounds) lets a chart change only the fill without redoing the bevels. I still need to look at the implementation file to see how PaintPanelBackground will call it.

The kept-image check moves into a private StartFromStillParts(bounds, inputs), so RenderContents reads as two branches. Because PlacePlot now runs once in the frame, I save PlotRect at the start of RenderContents. Before a full layout I restore it, since the suspended layout tried inside StartFromStillParts may have moved it. LayOutStillParts gains a bounds parameter so it lays out against what RenderContents was given, not the member. The "still parts changed" flag is still read and cleared at the top of the body, so setters called by a handler count for the next render. Overridden steps are reached both while drawing and while drawing is suspended during the layout check, so an override must respect the suspended canvas.

The test should use a subclass that overrides FillPanelBackground with its own colour and RenderContents to draw a square after the base body. Over several renders with changing series data, it should check that RenderContents runs once per render, that the square and the panel colour show, and that the series still draws over them. From the third render on, the count of renders from still parts should go up, proving the overrides also hold on the kept-image path.